Two source files each carry their own private copy of the same small helpers: one maps a point through a pose, the other gives the distance between two points. One file names them `apply`/`distance`, the other `placed`/`gap`. The wanted outcome is one shared version in the collision header that both files use, so the math lives in one place and cannot drift.

Today the bounding code in the ortholink namespace defines file-local `apply` and `distance`, where `distance` is built on its local `norm`. The code that builds bridging capsules and checks zero-pose clearance has the same two operations as `placed` and `gap`. Both copies rotate by `pose.q` and then add `pose.t`, and both take the square root of the dot product of the difference. They already agree, so merging them should not change any result.

I will put inline versions in the collision header, next to `segment_segment_distance`. `distance` there uses the existing `detail::sub`. I make them inline rather than out-of-line so they stay as cheap as the local versions were. The bounding file keeps `norm` because other code there probably still uses it. It brings the shared helpers in with using-declarations so its call sites stay as they are. The other file calls them fully qualified. A test should check that `apply` with an identity pose returns the point unchanged, and that a translation-only pose adds `t`. It should also check that `distance` is symmetric and is zero for equal points.